Reading a batch list file has no cap on line length. A file with a huge line, such as a binary file picked by mistake, keeps growing one string in memory. I want an optional per-line limit that fails early with an error naming the line and the limit.

Today ListFileReader::ReadLine scans each buffered chunk up to the next LF or CR and appends that run to the line. When the buffer runs out without a terminator it refills and keeps appending. Nothing bounds this, so a long enough line grows a single std::string until memory runs out. I want the constructor to take a maximum line length, with zero meaning no limit so current behaviour is kept. The header probably needs a default of zero so existing callers still compile. That needs checking, along with declaring a new EListLineTooLong error next to the other list file errors.

I check the length right after each chunk is appended, not once the line is complete. That way an oversized line is rejected as soon as it passes the limit, and the rest of it is never read into memory. The test is strictly greater than, so a line of exactly the limit passes. The message uses Format with line_number_ and the limit. I should confirm that Format's placeholder convention fits string arguments. Tests should cover a line at the limit, one byte over, a limit of zero, and an overlong line that spans several buffer refills.